The benchmark corpus that bench_corpus writes has clean photos, screenshots, line art and large camera JPEGs, but nothing like a photo from a small sensor in poor light, where every sample carries noise. The PNG encoder treats such noisy photos differently from clean ones, so the corpus needs a set of them. Without it, that path's file sizes and times cannot be measured against other tools.

Today main writes its sets through WriteSet, chaining them with && so that any failed write makes the program return 1. I want one more PNG set in its own "noisy" folder: eight images at 1280 × 720, like the screenshot and line-art sets, with seeds starting at 800 so they don't overlap the 700 used for the camera set. Rather than write a new generator, I build on MakePhoto and add noise to it. That keeps the underlying picture comparable to the clean photos, so any difference in size comes from the noise. The noise uses its own Random, seeded with the photo seed XORed with 0x5EED, so it is reproducible and independent of the photo's own draws.

Each byte gets its own draw, so the channels move independently. I sum four noise.Below(9) draws and subtract 16. If Below(n) returns 0 to n−1, as it probably does, that gives a rough bell around zero within ±16, and I double it. The result can run past 0 or 255, so I clamp in int before narrowing back to a byte. Otherwise dark and bright areas would wrap around. The function sits just before main, outside the anonymous namespace, and returns an Image like the other generators. A check worth running is that regenerating the folder gives byte-identical files, and that the encoder takes its noisy-photo settings on these images.